Reading a post documentation listing is too heavy for the very large listings we handle, which run to hundreds of megabytes. Today the whole listing has to be read into a list of strings first. Only then is it scanned for structure headers and cleaned, in several more full passes over all that text. I want lines to be handed over one at a time as the files are read, and each one looked at and cleaned soon after it arrives. The result must be exactly what reading the complete listing gives today. Reading a complete listing at once must keep working.

Today ReadPostDocListing takes the whole listing as a vector of strings and does three things in turn. First it scans every line for the post documentation header. For each header it takes the source name from the text before "Date:" and the kind from the third line, matched against the titles. It collects the description up to the first "+--" box line. For every kind except 4 (data flow) it also takes the box lines, the column header with its bars turned to blanks, and a closing box line after it, marking all of them. Second, a pass drops marked and empty non-header lines, turns the remaining box lines into 37 dashes and compacts. Third, a pass drops a non-header line equal to the next one, and every line before the first header. Only after that are the descriptors linked and their line counts set. None of this can begin until the last line is in memory.

I want to turn this into a reader object that is fed lines and advances three cursors as far as the lines received so far allow. The cursors are scan_, drop_ with its output count left_, and join_ with kept_. The scan can pass ordinary lines at once, but it has to stop at a header until every line that header's block reads has arrived. That means the title line, the description up to the box, and, unless it is a data flow, the box lines, the column header and the line after it. HeaderReady checks this. It keeps its progress in waitFor_, waitAt_ and waitStep_, so that a header waiting over many calls to Line does not rescan the same lines. The kind check and the source name move into StructureKind and HeaderSourceName so that both HeaderReady and ScanLine can use them.

The drop step can follow the scan directly, up to scan_, because a header only marks lines after itself. The join step compares a line with the next line that survived, so it has to stay one line behind left_ until the last line. Both steps only rewrite and move lines the scan has already passed, so interleaving them gives the same result as the old separate passes. Finish runs Advance(true) to drain everything, truncates to kept_, and then builds the descriptors as before.

I am keeping ReadPostDocListing as a thin wrapper. The constructor takes lines that were already read, and Finish does all the work. The existing callers and tests then go through the new code unchanged. The lines live in TListingLines rather than a vector of strings, so dropping, rewriting and moving lines go through its Set, MoveUp and Truncate. Comparisons go through LineStarts and SameLine, and at() now returns a string_view. ReplaceBars takes a view and copies it. kPostDocHeader becomes the data of a constexpr view over the same literal, so its text does not change. TPostDocListing::lines changes type in the header, and callers that read files will probably need a look so they feed lines one by one.

There are edge cases. If a header is among the last two lines, HeaderReady never becomes true, so the scan waits until Finish. At that point at() yields empty views, exactly as the old lookup returned an empty string. A box or column header that never arrives behaves the same way. A data flow header must not wait for a column header it does not have, otherwise the whole listing would stall behind it. Duplicate lines that straddle the moment a header becomes ready still have to collapse, which is why the join step holds back one line.

For tests, I want a listing fed line by line to give exactly the same sourceNames, lines, descriptorOf and descriptors as reading it whole. This should cover a data flow, a header at the very end, headers with missing boxes, repeated lines, and lines before the first structure. The existing odd-listing cases must keep passing through the wrapper.